The window tests never show two things that real programs depend on. One is keyboard handling. A key typed into an edit field should reach the field's KeyDown first and then the window's KeyDown, and a True answer at either level should keep that key out of the field. The other is control arrays. Several buttons should share one handler that is told which member fired, and bare names inside a window should resolve to the window's own members ahead of same-named module variables and parameters. Tests should lock both behaviours down against the real running app.

The Windows suite drives compiled programs through compileAndDrive. It clicks controls, types text, sends raw key sequences, and then checks titles, control text and the trace the program writes. Canvas strokes and malformed blocks already have tests, but nothing sends a key into a field that has KeyDown handlers, and nothing uses a control array. These behaviours cross the compiler, the engine's event routing and name resolution, so a regression in any one of them could go unnoticed. Two programs written close to what a user would write are the most direct guard.

For keys, the program gives its EditField an Entry_KeyDown that traces each key and returns Key = "x". It also gives the window a KeyDown that traces, returns False for anything outside "0" to "9", and otherwise adds the digit to a field and shows it in Title. The exact trace pins the order: the field sees each key before the window does. It also shows that "x" is stopped at the field, because no "window x" entry appears after "field x". The field ending as "ab@c" shows that True at either level keeps the key out, while False lets it in. Shift plus '2' checks that the handler gets the shifted character and not the virtual key. I expect "@" there, which is above "9", so the window lets it through. I mix type() with keys() on purpose, because the two probably reach the control by different paths and both should raise KeyDown. titleIs("Digits 12") shows the window's state surviving across keystrokes.

For control arrays, three PushButtons Digit(0), Digit(1) and Digit(2) share Digit_Action(Index As Integer). The trace records the index, Me.Caption, Me.Name and Me.Index, which pins down that Me inside a control handler is the member that fired and that its Name is the array's name with no subscript. In Open, Digit(2) is assigned to a PushButton variable and its Caption is changed through that variable. The next step clicks the button labelled "TWO", which proves the change reached the real button. Open also reads Digit(0).Caption and Digit(1).Index directly.

Name resolution is the part I most want covered. A module declares Shown As Integer and presses As String. The window has a StaticText control named Shown and an Integer field named presses, so inside the window both bare names must mean the window's own. If the module's presses won, "presses + 1" would be string arithmetic and Title would read differently, and Shown.Text would not compile against an Integer. Note(Title As String) checks the other way round: there the parameter hides the window's Title property, so Trace gets the argument and the window title stays as it was. I also plan to change how a bare variable name becomes an address for the new by-reference ParseDate argument, which covers globals, window fields through self, and locals. So I want window-level scoping fixed by a test before and after that work.

Closing from inside a handler is an edge case. When Index is 0 the handler calls Close, and the window's Close event must still run and trace "close 3" with the count intact. That also ends the script without a closeWindow() step.

Both tests also assert that the engine did not time out and that no dialogs appeared, so a runtime error box fails loudly rather than hiding behind a trace that is only partly right. The expected traces are complete strings with "\r" separators. Any extra, missing or reordered handler call then shows up as a mismatch instead of passing.